The mailer code trims blanks, splits delimited lists and pulls the bare address out of "Name <a@b>" in several places. Each file keeps its own private copy of these helpers, and the copies are written slightly differently. The BSMTP reader that builds the "Name<address>" entries for To/Cc/Bcc and splits the Date header has its own trim and its own address extraction. I want these operations defined once and shared across the mailer, so that every file parses addresses the same way and a fix made in one place covers all callers.

The reader has a file-local Trim that strips spaces and tabs from both ends. Mail_Entry removes the quotes, takes the name as the trimmed text before '<', and inlines its own address extraction: the trimmed whole text when there is no '<', otherwise the trimmed text between '<' and the next '>' (or to the end if '>' is missing). Entry_List uses Trim to skip blank elements, and the Date branch trims the value before splitting it at the first space. The transfer code holds a Trim and a Bare_Address with the same logic, and other mailer files carry their own split helpers, so the duplication runs across the whole module.

I'll rely on a shared mail text header that provides trimming, splitting on a string separator, and bare-address extraction, and drop the local Trim here. Mail_Entry then takes its address from the shared bare-address helper, which keeps my inline block from drifting away from what the transfer side checks. I keep Without_Quotes and the name logic local, because only this reader needs them. Keeping a thin local wrapper would leave the divergence in place.

Edge cases to preserve: a missing '>' still takes everything after '<', an all-blank element yields an empty string and is skipped, and tabs count as blanks just as spaces do. Tests should fix the output for "Name <a@b>", for a bare "a@b" (where the name falls back to the address), for quoted names, for an unterminated '<', for blank list elements, and for a Date value with leading blanks and for one without a space.